The product-edit window currently takes the whole program object, even though all it uses is the locale and the layout base. That ties it to the entire application, so it can't be built on its own, for example in a test. It should take only those two things.

Right now TformEdycjaPLU holds a TProgram reference. It touches it in two ways: program_.srodowisko.locale for reading and formatting prices and grammage in Wypelnij, the eCena/eJednsotkaCala exit handlers and bOkClick, and program_.BazaKrojow to fill cbKrojCenowki. So the constructor should take a Srodowisko& and a const TBazaKrojow&, and the header should forward-declare those two in place of TProgram. The source then includes core/Srodowisko.h instead of TProgram.h. The window only lists layouts and never changes them, so a const reference to the base is enough. The other layout windows are getting the same narrowing with their own sets of dependencies. I'm keeping the environment non-const here to match the old reference. It could probably be const, but that needs a look first.

Wypelnij refills the combo on every show because layouts can change while the window lives. Holding a reference to the base, not a copy, keeps that working. Every place that constructs the window now has to pass the environment and the layout base, and those call sites still need tracking down. A test should build the window from just a Srodowisko and a TBazaKrojow. It should then check two things: that prices follow the given locale, and that the combo shows layouts added to the base after the window was made.